The login code, like several other request handlers, repeats the same two steps every time it runs a query: set the statement text on the request's query, then open it. Some files even keep their own private wrappers for this. I want every place to use one shared way of running a query and reading its result, with login behaving exactly as it does now.

Right now `LogInByNameAndPassword` and `LogInByDigest` each call `r.Query.SetSQL` with a statement built from `EmployeeColumns` and the quoted user name, plus the password in the first case. They then call `r.Query.Open()`. The other handlers do the same, and one file defines its own local `Execute` and `Open` helpers and another its own `Execute`, which do exactly these two steps. The platform db layer now provides `OpenSQL` and `ExecSQL`, so I am moving these calls onto `platform::db::OpenSQL`. The local helpers elsewhere go away. Keeping a per-file wrapper would just keep the duplication. Calling `Open` separately leaves room to forget the second step or to split the pair by accident.

The statement text itself must not change. That means the same `UPPER(Anmeldename) = UPPER(...)` and `UPPER(Passwort) = UPPER(...)` comparisons in the first function. In the second it means the `Anmeldung = true`, `Anmeldename = ...` and `Passwort <> ''` conditions, with `QuotedSQLStr` applied the same way. I am assuming `OpenSQL` only sets the text and opens, with nothing extra such as closing or re-preparing the query. I still need to check its definition. Everything after the open stays as it is: the early `IsEmpty` return, reading `Anmeldename` or `Passwort`, and the digest check. A test should pin down that login still succeeds for a matching name and password, that the name and password match regardless of case, and that it still fails for blank input, a wrong password, or a digest user with login disabled or an empty password.